The barcode test files do not follow the project's naming convention. Function parameters and the fields of the local test-case structs use lower-case names such as text, pattern, value, result and bits. The codebase writes these with a capital letter, as in FullEncoded. In the CPCBin tests the helper that builds cells from a bit string and the Case structs in the pattern, pair-value and validation tests all use the lower-case form. Rename them to match the convention so the test suite reads the same as the rest of the project. No test behaviour or expected value should change.

The CPCBin test file has three table-driven tests. Each defines a local Case struct with lower-case members: text and pattern in Patterns, text and value in PairValues, text and result in Validation. The Cells helper takes a parameter named bits. Elsewhere the convention is that parameters and struct fields start with a capital letter, for example the FullEncoded member that TReportedInvalid already exposes. Locals such as s, p, full, b, c and rejected stay lower-case. The PostNet, Channel and OneCode test files have the same mismatch and get the same treatment, so this file is one part of a sweep across the barcode tests.

This is a pure rename inside one translation unit. I capitalise the Case members to Text, Pattern, Value and Result, and I rename Cells' parameter to Bits. Then I update every use: the c.text references passed to Encode, PostalCodeValue, Validate and Utf8, and the comparisons against c.pattern, c.value and c.result. The Case structs are declared inside each TEST body and Cells sits in an anonymous namespace, so nothing outside this file can refer to these names. The aggregate initialisers in the cases arrays are positional and do not need to change.

I could also rename the loop variables or the library calls. Locals stay lower-case under the convention, and the library API, such as Encode and PostalCodeValue, is not part of this tidy-up, so I leave both alone. Keeping the change this narrow makes it easy to confirm that only names move.

No new test is needed. The check is that the file compiles and every existing expectation passes unchanged: the patterns, the pair values such as 0x230CBF0 for L3B4T9, the validation positions, and the "shorter than six" empty result. If any reference were missed the build would fail, because the old member names no longer exist. I also still need to check that nothing else in this file uses the old names.